Deleting a folder for good also deletes whatever another drive mounted on a folder inside it holds. It should stay on the folder's own drive: leave that mount and its contents alone. The user should be told which inner entry could not be deleted, or was replaced.

Today deleteForGood removes a folder with everything in it, a link as a link, and returns 0 or an errno. Nothing in its contract stops the walk at a mount point, so a drive mounted somewhere inside is emptied too. The errno also gives no location, so the context menu's remove() can only name the top entry. I mean to keep the walk on the top entry's device. A folder on another device stays, along with the folders above it, and the result is EXDEV. I'm adding an optional out-parameter, where, that names the first entry that failed. It defaults to nullptr, so existing callers still compile. ESTALE now covers an entry inside that was replaced mid-walk, not just the top.

remove() has to tell the two ESTALE cases apart: where equals p, or where is something deeper. It also needs an EXDEV message naming the mount, and the generic error should name where. A test, which needs root and mounts a tmpfs at "mp" and at "a/b/mp", should pin down three things: EXDEV comes back, where equals the mount path, and files on the mount survive while the other files go.